Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Lambdas and brace initializers are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise gets mixed into real changes and makes them harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file, three spots disagree with the formatter. First, the `keptRows()` query is passed to `run(...)` with its string pieces aligned under the opening parenthesis, which pushes the lines too far right. Second, `windowTold` splits its return expression across two lines even though it fits on one. Third, the `std::any_of` check in `DatabaseFaultLine::playThrough` aligns its lambda under the first argument instead of breaking after the call's open parenthesis. The other files have the same kinds of drift. One has an over-long `QStringLiteral` reason string in `DatabaseOutage::reasonOf` and the matching test case. Others have a long declaration in `gridRefreshed`, a one-line `if (stale_)` assignment in `EventGridModel::data`, and a lambda passed to `onCountChanged`. The `GridOutage` step table wraps its entries in a hand-chosen way.

I intend to let the project's own formatter configuration decide every break instead of hand-wrapping. That makes a later run a no-op, which is the whole point. Hand-tuning to look nicer would just drift again. The formatter's answer is not always the most readable one. In the `Step` table it now splits fields like `2000` and `false` onto continuation lines mid-entry, leaving `true` on the line above. I still accept that, because a table that fights the formatter would need suppression comments. Keeping one source of truth is worth more than nicer alignment here.

Nothing semantic may change. The SQL text must reach the database byte-for-byte, which holds because only whitespace between adjacent literal pieces moves. The Portuguese status strings, the lambda captures and the designated initializers must also stay identical. There is no new behaviour to test, so the existing tests, including the `GridOutage` step table and the `DatabaseOutage` reason cases, should pass untouched. A formatter check over the changed files should report no diffs.